The benchmark that records audio while the text editor shows a 10 MB text reports a "missing" buffer count that cannot be trusted. It measures from the first buffer ever received to the end, so startup lag, the warm-up second and the time between iterations all get mixed into the figure. It also does not say which iteration lost buffers. I want the count to cover only the stretch around loading the text into the editor, measured from a steady state, so the number reflects how much recording the busy window actually drops.

Right now BM_RecordWhileShowing10MBText starts a QElapsedTimer inside OnBuffer when the first buffer arrives. At the end it computes expected as the clock's elapsed time divided by 20, plus one, and reports expected minus the total buffer count. That window covers the whole run. It includes the one-second RunEvents warm-up and both iterations (the benchmark runs Iterations(2)). A stall in one iteration gets diluted or offset by the rest, and the "+1" fudge plus any startup jitter makes the number noisy. The benchmark also reports a raw "buffers" counter that means little on its own.

I will scope the measurement to each iteration. Inside the loop I take a snapshot of the buffer count and start a clock just before setPlainText, which is after recording has been running steadily. Once the 1500 ms RunEvents settle period is over, I compute the clock's elapsed time over 20 ms minus the buffers that arrived since the snapshot. I keep the maximum over iterations as "missing". Keeping the maximum, rather than the last value or the sum, reports the worst case, and the worst case is the one that matters for dropped audio. The same clock gives busyMs, so I drop the separate busy timer. OnBuffer becomes a plain counter, and the "buffers" counter goes away. The fractional part of elapsed/20 can leave a small leftover of less than one buffer, which is acceptable. A negative result is possible if buffers bunch up right at the snapshot, but the maximum over iterations handles that well enough.

While I am in here, both benchmarks build the same 10 MB string in a loop and configure a QTextEdit the same way. I will move the string into a function-local static so it is built once and shared, which also keeps that construction out of the setup of every benchmark but the first to call it. The editor setup (plain text only, 800x600) moves into a small QTextEdit subclass so the two benchmarks cannot drift apart. Rich-text acceptance and size stay as they are.

The counter to verify is "missing". On a machine where the editor does not block the audio thread, it should sit near zero. If loading the text blocks buffer delivery for longer than the device can absorb, it should rise, roughly in proportion to the lost time in 20 ms steps. "window_busy_ms" should keep meaning the time setPlainText plus one processEvents takes.